Several analyzer sources have lines far wider than the project's usual column width, mostly long brace-initialised table headers, table rows and JSON objects. The chain printing and chain JSON code is one example. These lines are hard to read and review, wrap badly in editors and side-by-side views, and look nothing like the code around them. The sources should be reflowed so that every line fits the width, and the formatting should be consistent from file to file. Behaviour must not change at all: the printed tables, the JSON output and the HTML report should be byte-for-byte the same.

In this file, `PrintChain` builds a `Table` whose seven column headers sit on two very long lines. It then adds the optional "(start)" row, one row for each `ChainLink`, and the optional "(end)" row. Each of these is a single `AddRow` call with a braced list that runs well past the usual width. The ternary that picks the paint colour for a failed or barrier node is also too wide. So is the function signature. In `ChainJson` the final `nlohmann::json` object has four key/value pairs, and three of them carry a null-or-value ternary on one very long line. The logic is fine. The problem is only layout.

I want to do this the way an automatic formatter would, not by rewriting the code. I considered pulling the ternaries into named locals, or building rows in temporaries, to shorten the lines. That would touch the logic and make the change harder to check. It is cleaner to keep every expression as it is. Where a braced list does not fit, I put one element per line, aligned under the opening brace. Long ternaries break after `=` or before `:`. The signature wraps after `out,`. The same rule applies in the other files. Those are the fleet command's JSON rows and its table header, `OptionalTime`, the HTML report's `<<` chains, and the critical-chain command's error and JSON output. That way the codebase ends up in one uniform style rather than this file alone.

The risky spots are the ones where a reflow can change meaning. In a braced initialiser, breaking lines does not change element order or count. So the seven table columns keep their order. The empty-string cells in the start and end rows still come out as four `""` entries before the duration and offset. The JSON keys "target", "run_start", "end" and "links" also stay in the same order. The warning colour on the worker-wait cell must still be chosen by `link.workerWait > link.run`. In the HTML report a few string literals have to be split. They must be split as adjacent literals, which the compiler joins, so the emitted markup stays identical, including spots like the `<a ` and `href` boundary. Single-statement `if` and `for` bodies that move onto a second line need no braces, and the statements they guard do not change. I should still check each one so that no control flow shifts.

Apart from the files already being reflowed, nothing else needs to change. There are no new identifiers, flags or files. Any formatter settings the project keeps probably need a look so that this layout is what they produce. Otherwise the next automatic pass would churn these lines again.

For tests, the point to pin down is that output does not change. The critical-chain text table, with and without colour, must match exactly, including the "(start)" and "(end)" rows and the yellow worker-wait cell. The `--json` output of `ChainJson` and of the fleet command must be identical, with nulls where times are `kNoTime`. The HTML report must render the same nav and blame header markup. If golden-output tests already exist, they should pass with no updates. Any needed update would mean the reflow changed behaviour.